Several demo, benchmark and test programs each carry their own copies of small Win32 chores. These are finding the running executable's path, reading an environment variable, and turning a FILETIME into a 64-bit tick count. The copies should be unified in one shared place so they stop drifting apart and each tool stays short.

Here `OwnDirectory` fills a `MAX_PATH + 1` buffer with `GetModuleFileNameA` and passes it to `DirectoryOf`. `ExitTime` shifts `dwHighDateTime` left by 32 and ORs in `dwLowDateTime` by hand. Both repeat code found elsewhere. The demo app has its own `OwnPath`, the benchmark calls `GetModuleFileNameA` inline, and two tools each define a local `Ticks`. `Environment` is also written twice. I am moving these into a shared `win32_helpers.h` with `ModulePath`, `EnvironmentVariable` and `Ticks`. A single helper that every caller uses fits better than keeping the copies in sync, because the copies are identical.

This file then calls `DirectoryOf(ModulePath())` and `Ticks(exit)`. It probably needs to include the header too, which I still have to check. The shared helpers should keep the old behaviour: the path truncates at `MAX_PATH`, and an empty string comes back when a variable is missing or too long. I am also dropping the duplicate `Median` copies, and each caller still needs to reach a shared version. A test should check that `Ticks` matches the old shift-and-or result, including with the high word set.